When copying or moving a file on Linux fails, the error names the source file even when the failure really concerns another item, such as the folder that refused the copy or an item of the copy. Users then look at the wrong path when they diagnose the problem. The error should name the item that actually failed. It should name the source file only when no other item is known, or when the failed item is the source itself.

Today `VFile::_Copy` and `VFile::_Move` pass the result through `_Report`. That probably attaches the error to this file's own path, `fPath`. The copy layer already hands back a `failedItem` string, but only `CopyParameters` sees it, as a parameter of the message. So the error's subject is always the source, even when the destination folder refused the write. The same misattribution shows up elsewhere: `ExchangeWith` now reports against `inOther`, and the staging copy is pointed at the target rather than the parent.

I'll pick the concerned path before pushing the error and call `PushFileErrorForCode` with it, keeping the same codes, `VE_FILE_CANNOT_COPY` and `VE_FILE_CANNOT_MOVE`, and the same `CopyParameters` callback. A small helper in the anonymous namespace decides the path. An empty `failedItem`, or one equal to the source's POSIX bytes from `AllocatePosixPathFromFilePath`, means the source. Otherwise the helper converts the bytes with `GetFilePathFromPosixPath` as a file (not folder) path. If that yields an invalid path, it falls back to the source, so the error never loses its subject. Comparing bytes rather than decoded text keeps names that are not UTF-8 intact. I'm not sure whether a failed folder item should be given a folder path spec, so that needs a look.

Tests should check three cases. A copy into an unwritable folder reports that folder. A failure on the file itself still reports the source. A move behaves the same way as a copy.